Looking up every start position of a pattern in the suffix index gets slow when the pattern is very common, for example a single frequent character in a large text. Those lookups should be much cheaper while returning exactly the same ascending list of positions, because callers often ask for frequent patterns.

Right now `startsOf` finds the suffix-array range for the pattern, copies all `count` entries out of `suffixes_`, and sorts them. That costs O(k log k), and for a frequent pattern k can approach the text length, so the sort dominates the lookup. The suffix-array entries in the range are distinct positions below `text_.size()`, so I can set one bit per hit in a bitmap of `(text_.size() + 63) / 64` words and scan the words in order, pulling out set bits with `std::countr_zero` and clearing the lowest bit each step. That costs O(n/64 + k) and produces sorted output without comparisons. The scan over the whole text is only worth it when k is large relative to n, so I keep the copy-and-sort path when there are fewer than 64 hits or fewer than `text_.size() / 64`. Taking the range as a `std::span` subspan keeps the slicing readable, and reserving k up front serves both paths.

A test should check that both paths give the same result as a plain sort. It should use a text whose length is not a multiple of 64, include hits in the final partial word and at position 0, and cover counts on each side of both thresholds.